When a background write finds no writer thread for its slot, it returns an error code that only the background file writer defines for itself, apart from the project's shared error codes. That code should be the shared one, so the failure is reported consistently.

Today BFWWriteDataAsync returns kBFWNoThreadErr, a private 777 in the background writer header. It does so when the thread table is null, when threadIndex falls outside 0 to below kBFWMaxThreads, or when the slot is not marked used. AFWWriteData and AFWCloseFile pass the same code up, and the async writer tests expect it. Because the constant lives apart from the shared codes in capture/error_messages.h, anything that maps codes to messages probably cannot recognise it. I could keep the local name and add a message entry for 777, but that leaves two names for one failure. So I include the shared header, delete the local constant and return the shared kNoWriteThreadErr in both early exits.

The behaviour should not otherwise change. writeStatus stays as it was, and after a gap later writes and the close keep failing. Both test files need the new name. One test title says it gives 777, so I still need to check that the shared code keeps that value, or rename the test.